Parsing a large MT940 export takes far more memory than it should. The parser reads every statement, with all its texts, into memory before any Python records are built, so the native copy of the whole file sits alongside the growing result. Each booking dict is also larger and slower to build than a dict filled key by key would be. I want parse_mt940 to keep only one statement's native data alive at a time and to build bookings more cheaply. Its results, its error behaviour and the way it is called should stay exactly as they are.

Right now parse_mt940 runs the whole parse without the GIL and gets back a std::vector<Statement>. Only after that does it call to_python. to_python pauses the collector with a local PauseGc struct and fills a presized py::list through a Builder in an anonymous namespace. So at the peak, every statement and its texts are held natively while the Python records for all of them are built too. The parser header now also offers overloads of parse_mt940 and parse_mt940_bytes that pass each finished statement to a callback. That lets me turn each statement into records as soon as it is read and then drop it.

To support that, I replace to_python with a Records object. It holds the Builder behind a unique_ptr, so the Builder's caches of keys, dates and short codes still last across the whole call, and it appends to its own list. The Builder moves out of the anonymous namespace so that Records can own it from the header. Records::add runs from the callback after the GIL is acquired again. The GC pause now belongs to each add call and comes from a shared GcPause helper. A pause that spanned the whole call would sit across sections where the GIL is released. The records are still fresh dicts and lists that cannot form cycles, so pausing while they are built is still harmless. If add throws, the parse stops, which matches the header's rule that an exception from `each` ends the parse. Because Records lives in parse_mt940, what it collected is dropped when the error propagates, so nothing read before a failure is returned.

For the bookings, I start each one as PyDict_Copy of a prototype dict that maps every booking key, in order, to None. The prototype lives in Keys. I don't presize with new_dict(20 + subfields) any more. A presized dict uses the general entry layout, which is half as large again as the compact string-key table a dict grown key by key gets. Copying the prototype keeps the compact table and costs less than inserting each key one at a time. The key order stays the same, so the repr and iteration order don't change. Subfield keys that get added later can still grow the table as they did before.

Tests should check that the results for str and bytes input are the same as before, including the key order of a booking. They should also check that an error partway through still raises and returns nothing. Finally, a large multi-statement input should parse correctly, which exercises the path that repeatedly releases and reacquires the GIL.